The session's bitrate handling (the host's adaptive bitrate and in-stream bitrate changes) is still written directly into the session class, unlike USB forwarding, host files, the clipboard and the microphone. Its host answers also come back in ad hoc ways. A feedback answer changes the shared bitrate and in-flight flag from a pool thread, even when it arrives after the connection it belongs to has been switched off or restarted. Runtime bitrate results depend on a queued signal and a forced event flush. I want bitrate handled as its own session feature. Results should come back on the main thread the same way as the other features' results, and answers from an earlier connection should be ignored. Behaviour and the translated toast should stay the same.

Today the bitrate code is a set of Session methods: enableDuduveriAbr, tickDuduveriAbr, disableDuduveriAbr, onRuntimeBitrateRequested, startRuntimeBitrateWorker and onRuntimeBitrateResult. They read m_Preferences, m_Computer, m_StreamConfig and m_ActiveVideoFrameRate directly. Each request first copies the host record into a local BitrateHost under the record's read lock. The feedback request is an AbrFeedbackTask on the global pool. It holds shared pointers to the controller's in-flight flag and bitrate, stores any new bitrate itself and clears the flag itself. The runtime bitrate thread writes into a shared atomic and pushes an OverlayWake SDL event. The result reaches the session through a queued QThread::finished connection, which only fires because tickDuduveriAbr calls QCoreApplication::sendPostedEvents(this) while the stream loop holds the main thread.

The trouble is in how the feedback path hands its result back. The pool task writes the controller's state from another thread and carries no idea of which connection it served. If disableDuduveriAbr runs, or a reconnect re-enables ABR, while a request is still out, the late answer can still overwrite the bitrate and clear the in-flight flag that now belongs to the new run. The sendPostedEvents call is also a workaround. It exists only because this one feature posts through Qt's event queue and not through the session's SessionResultQueue, which the other features already use and the loop drains on each pass.

I'll move all of this into its own class with a Context, like the other features. The Context carries the preferences, the computer, the shared results queue, accessors for the stream's bitrate and video frame rate, and a toast callback. Both workers will compute their answer off the main thread and then post a closure to the results queue, so every write to the controller happens on the main thread. For the feedback path I'll keep a generation counter. It goes up on enable and on disable, each request captures its value, and onFeedbackAnswer drops answers whose generation no longer matches. With results going through the queue, the sendPostedEvents call, the wake event and the queued connection can all go. The thread keeps only its deleteLater hookup. The host copy becomes HostEndpoint::of.

An alternative would be to keep the atomics and have the task check a shared "still valid" flag. That still leaves cross-thread writes and a race between the check and the store. Posting to the queue follows the threading rule the session header now describes. One consequence is that the current bitrate sent to the host is now read at tick time on the main thread instead of when the pool task runs. I think that is fine.

Some edge cases. A stale answer returns early and does not clear the in-flight flag. That relies on m_Abr.disable() resetting the controller's state when a new run starts, and I need to check that in the controller. Both worker lambdas capture this. The closures that use it are only invoked when the loop drains the queue, and the session closes the queue in its destructor, so a late post should find it closed. The toast text used Session's tr() context. To keep the existing catalogue entries matching, I'll declare a small translation context under the name Session instead of letting the text move to a new context.

Session itself has to change too. It needs to build the feature in its constructor's feature setup, forward connection start/end and the loop tick to it, route the overlay menu's bitrate choice to it, and drop the old members. A test should check four things. A feedback answer above zero stores the bitrate and clears the in-flight flag. An answer of zero leaves the bitrate alone. An answer posted before a disable or re-enable is ignored. A runtime result of -1 shows no toast but still lets the next pending request start via finishRun.